Several help texts on the T.E.G. calculation screen contain spelling mistakes that users read in the help box. The help for the "giorni >>" button and the average-debt field says "divisone" instead of "divisione". The help for the "tasso soglia" frame says "ssoglia" instead of "soglia" and "mantre" instead of "mentre". These texts are the on-screen explanation of how the calculation works, so they should read correctly. The meaning of the texts and the layout of the screen stay as they are.

In TegCalcolo::definisci the help strings are literals passed to pulsante, testo and to the aiuto of the FrameSoglia cornice. The Command8 button and the IndMedio field both describe the indebitamento medio as "risultato della divisone". The FrameSoglia text describing the old and new norm has "tasso ssoglia" and "mantre". These are plain typos in user-facing Italian text. Alongside this, the messages elsewhere are being cleaned up as well, for example the accordato message with "inseridùsci".

The fix is to correct the words in place. I keep everything else untouched: the control names ("Command8", "IndMedio", "FrameSoglia"), the captions, the IndMedio flag set to true, and the rest of the sentences, including the 50% and 25% + 4% figures and the 8-point spread. Fixing "divisone" lengthens the Command8 literal. The pulsante call then no longer fits the formatter's wrapping, so it is rewrapped with its arguments on separate lines. That changes only layout and is not behaviour.

I should also grep the project for other occurrences of "divisone", "ssoglia" and "mantre". The same wording may live in another screen or in help data, and it should be fixed consistently. A test can look up the Command8, IndMedio and FrameSoglia entries in the schema and check that their aiuto text contains the corrected words and none of the misspellings. Any snapshot or golden test that embeds the old strings will need updating.